With the frame-timed receives, a slave that answers after the timeout has its reply read as the answer to the next request. A serial line carries no request number, so wrong data can be taken silently. Debris left in the input from a bad line causes the same mix-up. I want an opt-in mode, switched by `setReplyRecovery()`, in which no reply is ever taken for another request's. A reply that does not fit the request should come back with its own status. A host should be able to see, through `lateReplies()`, how often stale bytes were thrown away. With the mode off, every current result must stay exactly as it is.

Today `receiveRtuFrame()` and `receiveAsciiFrame()` try to guard against stale replies on their own. When a frame comes from the right slave and function but `m_request.answeredBy()` says it is not ours, the RTU path moves `base` past it and keeps scanning. The ASCII path simply `continue`s, with the comment "a late answer to another request". When a reply's length contradicts its own layout, they return `kBadCheck` (3). Nothing clears the input before a send, and nothing waits for the line to settle after a failed receive. So a reply that arrives late, but before the next request's reply, still lands in that next receive. Skipping it only helps when the mismatch can be detected, and an identical repeated request cannot tell the two apart at all.

Flushing the input before each send is not enough by itself. The late reply may still be on its way when the next request goes out. So I add two steps. First, `settleBeforeRequest()` reads and drops what is waiting. Second, after a receive that accepted nothing, it waits until the line has been quiet for that receive's timeout, counted from when the receive ended. For the frame receives, the quiet time is their `timeoutMs`. For `receiveRtu()` and `receiveAscii()`, it is `kFirstReadGrace + kQuietGap`, which the doc states as 75 ms. The wait is capped at ten such times so that a chattering line cannot hang us, and a hang-up or `SetWaitInterrupt()` ends it at once.

I record the outcome in one place, `noteOutcome()`, rather than at every return inside the long frame parsers. To do that, I rename the bodies to `rtuFrame()` and `asciiFrame()` and wrap them in the public names. Any status other than 0, and below `kExceptionBase`, sets the settle flag. Exception replies are real answers, so they do not set it. The unpack routines can throw `CInvalidArgException` for a reply too short for its fields. Each wrapper catches that, notes it as `kBadCheck` so the next request still settles, and rethrows. That keeps the callers' current exception contract.

Inside the parsers, the new `wrongReply()` helper is true only when recovery is on and `m_request.known`. When it is true, the byte-count, start-register and self-contradicting-length cases return the new `kWrongReply` (6) instead of skipping or giving 3. I leave the reply empty in that case. The value 6 sits next to `kPortLost`, and like it, it matches an exception code no slave sends (162).

The new virtuals go after `setLocalEcho()`, with `lateReplies()` after `setReplyRecovery()`, so that hosts built against the older header keep their vtable slots. `setReplyRecovery()` also clears any pending settle, so that turning the mode on does not make the first request wait for a stale outcome. The counter goes up once per request that dropped anything, whether in the initial flush or during the quiet wait, and the dropped bytes are traced as received. A sibling protocol class is getting the same feature with a millisecond quiet time, and I am keeping the wording of the two in step. Callers that read statuses, for example anything mapping statuses to text, probably need a look to learn about 6.

Tests should pin down the following:
- With recovery off, results stay byte-for-byte the same, nothing is flushed, and `lateReplies()` is 0.
- With it on, bytes waiting before a send are dropped and counted once.
- A timed-out receive makes the next send wait for the quiet time measured from the receive's end, and bytes arriving during that wait extend it.
- A line that never goes quiet is given up after ten quiet times.
- A mismatched echo or byte count gives 6 with an empty reply.
- An exception reply or status 0 triggers no wait.
- The thrown short-reply path still makes the next send settle.